With --safe-links, extraction removes links that lead outside the target directory, and it keeps re-checking the remaining links until none leads outside. When it re-checks, a removed link's name counts as missing and is taken as written. The system does not resolve paths that way: a path through a removed link reaches nothing. So a link can be judged as leading outside, and removed, when the system would not follow it anywhere. Judgement after removals should match how the system resolves paths. The mount's link hiding has the same problem and should behave the same way.

Today `RemoveLinksLeadingOutside` takes `made` by value. It sweeps it repeatedly with `LinkStaysInside` over `disk`, erasing and removing every link that leads outside, until a sweep removes nothing. After a link is removed from disk, the lookup reports its path as `PathKind::kMissing`, and `LinkStaysInside` then takes the rest of the path as written, in the manner of readlink -m. That is the cause. A link whose target passes through the removed name can then fold through `..` and be judged as leading outside. The kernel instead stops at the vanished component, so that link reaches nothing. The loop therefore removes links the system would never follow, and it needs its repeated passes only because of this too-generous reading.

My fix is to make the judgement resolve the way the system does. A new `PathKind::kGone` means a link that was taken away, and `LinkStaysInside` returns true as soon as the lookup reports it. In extraction, I keep a set of removed paths, '/'-joined the same way the lookup keys them, and wrap `disk` so those paths report `kGone`. I use `SplitSafeName` and `JoinComponents` to build the key. The name was already made, so the split should succeed. I add the path only after `target_.RemoveLink` returns inside `Try`. If removal fails, the link still exists and should still be seen. A removal now only cuts paths short, so it cannot make another link lead outside. One pass in `made` order is therefore enough, and `made` can become a const reference.

`MountTree::HideLinksLeadingOutside` needs the same treatment: a `gone` set fed to its `shown` lookup, one pass, and updated header comments. The mount test that asserts a second call hides nothing no longer fits and goes. The test helper `ResolvingOutside` should resolve the way the system does rather than with readlink -m. A test should pin down a link through a removed link's name that the old judgement would have removed but that now stays.